Two lines in the lattice-function tests run far past the project's line-length limit. One is the sphere function's squared-distance expression. The other is the multi-variable declaration that computes the gradient and its length in the normals test. They should be wrapped to fit the formatting standard, so the formatter check passes and the file reads cleanly, with no change in behaviour.

Two lines in these tests are far too long. SphereFunction::At returns the squared distance from the offset centre (kLatticeCx, kLatticeCy, kLatticeCz) minus 1, all as one expression on a single line. In AnalyticGradientGivesTheNormals, a single const double declaration defines gx, gy, gz and length together, and that line is also overly long. Both are well past the usual column limit, so a formatter check would probably flag them, and they are hard to read in review.

I'm fixing this by wrapping only, not by restructuring. In At, I break after the y term and align the z term under the return expression. In the test, I keep the single declaration and move length onto a continuation line aligned with gx. Splitting into separate declarations or adding a helper would also shorten the lines, but that changes more than the formatting and goes beyond what is asked. The arithmetic, its evaluation order and the 1e-4 tolerance stay exactly as they are, so nothing about the test's meaning changes. No new test is needed; the existing tests should still pass unchanged.